When a test assertion on a Result or Error fails, the output is just "true" or "false" and gives no reason. I want these checks to report the full chain of causes and any wire code, so that failing tests explain themselves. The i18n catalog tests should use the same shared check.

In the catalog tests, the checks after LoadCatalogs are ASSERT_TRUE(table.ok()) and ASSERT_TRUE(ok.ok()). If loading fails, gtest reports only that the value was false, and the reason for the load error is lost. Other test files have the same problem. Some of them work around it by hand-streaming error().Message(), while checks like ASSERT_FALSE(err) hide the cause completely. A shared header under support/ok.h that provides ASSERT_OK and EXPECT_OK for both Result and Error puts this in one place. The error tests are growing a case, checked with EXPECT_NONFATAL_FAILURE, which pins that the failure text includes each wrapped cause and the "[code …]" suffix.

This file only needs the include and the two replacements. The later checks in DamagedFilesAreReported, which expect a bad catalog to fail, keep their current form. Nothing about what is being verified changes. The two cases still dereference table and ok afterwards, and the fatal ASSERT form keeps those dereferences guarded.